The file sources are laid out inconsistently. Most code is wrapped to a narrow width, so short calls such as the `ThrowPipe` in `CPipe::CreatePair` and `CPipe::Peek` are broken across several lines. Other statements, like the `waitMs` clamps in `SystemPoll`, run well past any sensible width on a single line. Include order also differs from file to file. I want the whole library and its tests formatted to one wider, uniform layout with a single include order, so reviews show real changes and not layout noise. Behaviour must not change.

The code today follows no single width. Declarations such as `CPipe::CreatePair` put `KL_THROWS(pipeExp)` on its own continuation line. Error-building chains like `CErrMsg(...).SysError(err, kPipePhrases).Text()` are split one call per line. The two `std::numeric_limits<int32_t>` clamp statements in `SystemPoll`, by contrast, sit on single lines that are longer than anything around them. The sysfile sources also put their own header first, in a separate group, ahead of the system headers. The most likely cause is code written by hand, or formatted under an older, narrower setting, and never reformatted since.

I'll apply one formatter configuration with a wider column limit across the tree. I won't patch the odd spots by hand, because the header and the sources it declares have to agree. For example, the `CreatePair` declaration in the class and its definition should both collapse to one line. Anything still too long gets wrapped by the same rules everywhere, sometimes with the argument list broken after the opening parenthesis. Those rules are why the over-long `waitMs` clamps now wrap onto two lines each, with the assignment on its own line. The test sources get the same pass, so their continuation indentation changes too. The include change puts `file/sysfile.h` into the sorted project group instead of first. That gives up the habit of compiling each file's own header first, which is a trade-off I accept for one consistent order. Whether every header still compiles standalone probably needs a separate check.

The main risk is a reflow that quietly alters meaning. Examples would be splitting a string literal differently, dropping a `continue` or `return`, or changing the arguments to `ThrowPipe` or `ThrowLeaf`. Every error message and code, such as `PIPE_ERR_CREATE`, `PIPE_ERR_PEEK`, `ENOTSUP` and `SYSFILE_ERR_SEEK`, has to stay byte-for-byte the same. Reordering includes could also expose a missing include somewhere, so a full build matters.

No new tests are needed. The existing ones are the guard: the pipe tests for `SystemPoll` failures and peek refusal compare exact message text and error codes, so they should pass after the reformat. A clean build plus a formatter check that reports no further changes would confirm the layout is stable.